Queries cannot compute percentiles. The aggregate functions cover count, sum, avg, min, max, collect, stDev and stDevP, but there is no percentileCont or percentileDisc, so a query asking for a median or a 90th percentile fails. Please add both as two-argument aggregates, percentileCont(value, p) and percentileDisc(value, p). The first interpolates between the nearest ranks. The second returns an actual input value. p must be a number between 0.0 and 1.0 and the same on every row. Non-numeric values are rejected the way the other numeric aggregates reject them. With no input, the result is null.

AggregateState keeps the running state of one aggregate. Its update() accepts a single Value and switches on function_: it counts, sums, tracks min or max, or pushes onto collected_ for collect. finalize() turns that state into the result. numeric() lists the functions that reject non-numbers: Sum, Avg, StDev and StDevP. name_of() supplies the name used in those error messages, and its default branch returns "stDevP". So it silently depends on StDevP being the last numeric function. That stops holding once I add more, so StDevP needs an explicit case of its own.

The awkward part is that percentiles take two arguments while update() takes one Value. I could widen the interface so every aggregate receives an argument vector. That would touch every caller for the sake of two functions. Instead, the percentile input becomes the pair [value, percentile] packed into a list. update() checks for the two percentile kinds and routes them through update_percentile(). Everything else goes to a renamed update_value(), which holds the existing logic unchanged. update_percentile() unpacks the pair and validates the second element. It then hands the first element to update_value(). That means the numeric check, and whatever null and distinct handling update_value already does, applies to percentile values exactly as it does for sum. A malformed pair should never come from a query, so it is an internal error rather than a user-facing one.

The percentile has to be a number in [0, 1], so both 0 and 1 are valid. It also has to match across rows. I record it in a double percentile_ that starts at -1 as a "not yet seen" marker, which cannot clash because valid values are never negative. The check runs before the value reaches update_value. That means a row whose value is probably skipped as null still has its percentile validated, which seems right. The messages name the function through name_of(), for example "The percentile of percentileCont() must be a number between 0.0 and 1.0".

Values accumulate in collected_, shared with collect, and are sorted by their numeric value only at finalize. percentileDisc takes rank ceil(p·n). A rank below 1, which happens at p = 0, maps to the first element. It returns the stored Value itself, so integers stay integers. percentileCont takes position p·(n−1), floors and ceils it, and interpolates linearly. It always returns a float. With one value both bounds are index 0, so the result is that value as a float. An empty input gives null for both. Sorting a copy in a const finalize is fine, because finalize runs once per group.

Outside this file, the enum gains PercentileCont and PercentileDisc after StDevP. The header comment, private declarations and the percentile_ member come with it. The function table registers percentilecont and percentiledisc with arity exactly 2. is_aggregate's range has to end at PercentileDisc. Whatever evaluates aggregate arguments must build the two-element list for these kinds before calling update. I still need to find that site and confirm it does, because the state itself cannot.

Tests should pin down the following. percentileDisc over 1 through 10 at 0, 0.5 and 1 gives 1, 5 and 10 as integers. percentileCont at 0.5 over 1 through 4 gives 2.5, and at the endpoints gives the min and max. Empty input gives null. A percentile of 1.5 or a string is rejected. A percentile that changes between rows is rejected. A non-numeric value fails like sum does.